Sense data from drives that answer in descriptor format (response codes 72h/73h) is misread today, because only the fixed-format layout is understood. The VALID bit and response code are never reported either. The program should read either format correctly and say whether INFORMATION holds a value. It also needs to learn the drive's block-length limits from READ BLOCK LIMITS, so transfers can be sized properly.

Right now the decoded sense record in this header is filled only from fixed-format bytes. Its comment says so, and it marks `valid` and `error_code` as "not filled by decoding". A drive that returns descriptor-format sense therefore has its key, ASC and ASCQ read from the wrong offsets. Callers also cannot tell whether `infomation` is meaningful or whether the error is deferred. I want `decode_sense_data` to dispatch on the response code in byte 0. For 72h/73h it takes the key, ASC, ASCQ, the stream bits and INFORMATION from their descriptors, and it leaves the fixed-only fields (command-specific info, field pointer) at 0. I keep the existing struct layout and only document the new meanings rather than reshaping it. `valid` becomes byte 0 bit 7, `error_code` becomes the response code, and `infomation` holds the low 32 bits and stays 0 unless VALID is set. Keeping the layout is the lighter change for existing callers. The richer parse itself goes into a separate `scsi::SenseData` in the decoder header. That is where a 64-bit INFORMATION value fits.

Separately, I am adding a small struct for READ BLOCK LIMITS. It holds the maximum length (bytes 1..3), the minimum length (bytes 4..5) and the granularity (byte 0 bits 4..0), filled by a decoder that treats missing bytes as 0. Tests should pin down several things: descriptor-versus-fixed dispatch, INFORMATION staying 0 when VALID is clear, short buffers, the 6-byte READ BLOCK LIMITS CDB with its decoded values, and the new virtual-drive faults, including the descriptor sense format.